The 65535 limit on the format's 16-bit counts is hard-coded in many places: the cabin create command, payload collection, the writer's layout and folder grouping, and the set scan. The values and messages can drift apart. I want one shared definition that every check and error message uses, so the limit and the text always agree.

In CabinCreate, when no --max-cabinet-size is given, the command refuses more than 65535 sources. The message says "at most 65535" as a literal. The writer's layout code has its own kMaxCount of 65535. So does the folder grouping code. The set scan uses `cabinets >= 65536`, and payload collection repeats the number in its text. All of these are the same format limit: folder and file counts, the data blocks of a folder in one cabinet, and the cabinet index. That limit belongs next to the other format constants, such as MAX_STRING. I'll add MAX_COUNT there and include the format header here. Then I'll build the message with std::to_string so the number comes from the same value as the check.

The bound must stay exactly as it is: more than MAX_COUNT fails, and exactly MAX_COUNT is accepted. The scan's `>= 65536` has to become `> MAX_COUNT`, which is the same condition. A test should check that 65536 files without --max-cabinet-size fail with the new wording, and that 65535 files still pass this check.